Today the only way to load list files into the main window is the load button (PushButton3), which opens a file dialog. Users who already have the files in a file manager cannot drag them onto the window. They want to drop one or more files anywhere on the main window, including on its two text boxes, and have them load exactly as if they had picked the same files in that dialog, with the same hourglass pointer and the same error reports. A drop that arrives while files are still loading should not start a second load.

PushButton3_Click currently does everything inside one guarded procedure. It clears and configures CommonDialog1, calls ShowOpen, and then works on dialog.FileName. An empty result exits at step 110. Otherwise the result is split on NUL at 112 and the hourglass is set at 114. A single part is treated as a full path, and several parts as a folder followed by names. The pointer goes back to default at 138. The only thing that ties this loading logic to the dialog is that it reads dialog.FileName, so a drop has no way to reach it without going through the dialog.

I'll move everything from step 110 onward into a helper in an anonymous namespace. It takes the chosen string and the caller's GuardedProcedure. PushButton3_Click keeps its dialog steps and then passes dialog.FileName to the helper, so the button behaves as before. A new entry point builds its own guard under the same procedure name "PushButton3_Click", which keeps step numbers and failure messages identical to the button path. It resolves each path with QFileInfo::absoluteFilePath, since a drop might hand over relative paths and the single-part branch expects a full path. It then joins the paths into the dialog's NUL-separated form with joinOpenResult. I prefer feeding the existing format back in over writing a second path-based loop, because that keeps one place that decides how paths become loaded lists. I still need to check how joinOpenResult handles dropped files that live in different folders, because the multi-part format assumes one shared folder. The other option was writing into dialog.FileName and calling the button handler, but that would show the dialog.

For reentrancy, the form already signals an active load by setting the hourglass. A small query that compares form.pointer.MousePointer with pointer_code::kHourglass therefore tells whether a load is running, and the new entry returns early when it is. The drop wiring uses the same query to refuse a drag. The wiring itself, the queued call that lets a "File not found" box appear after the drop is answered, and the header declarations belong in the other files. An empty path list joins to an empty string and leaves through the existing exit test at 110, so nothing changes.

Tests should cover five cases. One dropped file should load the same as choosing it in the dialog. Several files should load in drop order. A relative path should resolve against the current directory. A call made while the pointer is the hourglass should load nothing. The button path should still produce the same guarded steps and restore the default pointer.